Three characteristic wizards (the passive resistor/capacitor one, the nonlinear-source one and one more) each carry the same block of state: schema, mode word, look-up kind, the XY characteristic table, an owned snapshot list and four label texts. Each also copies, serializes, stores and frees that state by hand. The copies can drift apart, and a fix made in one wizard has to be repeated in the others. I want that state and its handling kept in one place so all three behave identically. Saved sheets must still load, and their byte layout must not change.

Today the passive res-and-con wizard holds m_wSchema, m_dwModeWord, m_dwLookUp (default 1), m_Characteristic, m_Snapshots and four CStrings as separate members. Its copy constructor copies each one, using CopyFrom for the table and qv::passive::CopySnapshots for the list. Its destructor calls DeleteSnapshots. Serialize, for version 4 only, stores schema 0 and then the mode word, flag, four texts, table and snapshots. On load it reads the schema and returns early when the schema is non-zero, so the wizard keeps its state. StoreModeAndCompareList sets the fields and skips the copy when handed its own list. The other two wizards repeat this under different names (kind, third and fourth text). One of them initialises kind from CPropCharacteristicXYTable::kKindLookUp rather than the literal 1.

I plan to move the fields and the copy, store, serialize and teardown logic into one shared state object that each wizard holds as a member. I prefer a member over a common base class. The wizards already sit on different base classes, and composition leaves those inheritance chains alone. I keep every public accessor and setter with its current name and signature, so pages and the model-text writer that call GetSnapshots, GetLookUpFlag, GetKind and the others still compile unchanged. In this wizard the look-up flag maps to the state's kind, and the "second" texts map to its third and fourth texts. A comment should say so. The copy constructor then reduces to copying the state when other is non-null. The destructor can be defaulted, provided the state deletes its snapshots itself. Serialize forwards to the state for version 4.

The edge cases are these. Handing over the wizard's own snapshot list must stay a no-op and must not clear it. A block with a non-zero schema must still be skipped on load. Storing must still force the schema to 0. The shared default for kind has to equal both the old 1 and kKindLookUp, which I still need to confirm. The nonlinear-source wizard's source file and the third wizard's SetData and Reinitialize probably need the same collapse, and I still need to look at them.

Tests should check that a stored block is byte-identical to the old layout and loads back to equal fields. They should check that a non-zero-schema block leaves the state untouched, and that storing the wizard's own list keeps it intact. Copy construction should deep-copy the snapshots, so destroying either wizard leaves the other valid.